Bars, panels and grids on the match and deck screens can show the wrong state for a frame or more. Whether the hover bar, pinned frame, skill panel, side markers, land segments or deck grid are shown or overlay-only is decided elsewhere, so a stale refresh leaves them wrong until the next one. Drawing should decide that state from what the game currently shows, while plain decorations keep theirs. The skill panel should also print its uses count, or "--" when there are no uses, and its attribute name, printing nothing for an unknown attribute.

As far as I can tell, a button's state is probably set in a refresh pass that reads the game context, and the draw then honours whatever state is stored. If the context changes between the refresh and the draw, for example a card gets pinned, a skill appears, or the game moves from a match to the result screen, the button draws with a state that no longer fits. I want the draw itself to work out Shown versus OverlayOnly for the buttons whose visibility depends on the context, so the state that comes out of the draw is correct whatever was stored before it.

I prefer deciding at draw time to calling refresh more often. Adding more refresh calls would still leave a window in which the two disagree. Making the draw decide means the decision and the picture come from the same context read. Decorations with no rule must keep the state they were given, so a decoration set to Dimmed stays Dimmed.

The rules the test has to pin down come from the behaviour I want. The status bar is shown in a match, and gameState 7 is the match in these cases. The hover bar is shown in a match only when there is a detail card, is not pinned, and no skill is showing. On the deck screen, with no gameState set, the hover bar shows even without a card and ignores the skill. gameState 15 is the result screen, and it counts as no match, so a pinned card there does not hide the hover bar. The pinned bar and the pinned frame follow the pinned flag together with the detail card. The skill panel follows the skill flag. The step picture shows at gameState 2. The first side marker shows in a match and the second does not. A land segment shows in a match, and the deck grid shows without a card. The pinned grid ids follow pinned. I cover ids that belong to one group, such as 8, 13 and 17 for the hover bar, 19, 20 and 29 for the pinned pieces, and 150 for the grid, to check that ranges are matched and not single ids.

The test is table-driven. Each row clears the list, applies a context, creates a button, and forces a "before" state that, apart from the decoration row, is the opposite of the expected one, the way a stale refresh would leave it. It then draws once and checks the state. A SCOPED_TRACE with the row's description keeps failures readable.

For the skill panel texts I check pixels and not strings, since the panel renders with the system art colour. The font advances 7 px per byte. "スキル使用回数:2" is 16 bytes, so ink near byte 14 proves the count is drawn. The attribute line should have ink near byte 6 for "属性:魔法". After setting maxUses to 0 and attribute to 9, the uses line should show only "--", meaning ink at the start and none from byte 2 on. The attribute line should be empty. BeginFrame between the two draws makes sure the second draw starts from a clean frame.

The drawing code needs the per-id rules, and the skill panel needs the two new text lines and their ids. The context fields the tests set, which are gameState, detailCard, pinned and skill, have to be readable from the draw. Existing shot tests for these panels may change if their state came from refresh before, and that still needs a look.